A writer on a SECTION_RWLOCK section can be kept out indefinitely when readers keep arriving. Each time a writer's try runs out, the gate opens fully, so newcomers get in and the next try waits for them too. The tries are also timed on the wall clock, so a change of the system date can stretch or cut short a writer's grace. A thread that asks for the write lock while it reads the same section waits forever instead of failing loudly. The wanted result is that a writer waits for a bounded amount of reading per try, that its tries are unaffected by date changes while the caller's deadline stays a date, and that this misuse is fatal. Tests also need a way to count writer tries and to run without membarrier.

Today marks_write_lock takes writer_mutex, then loops. Each pass reads CLOCK_REALTIME, adds the grace to get a limit, clamps the limit to the caller's deadline, calls gate_close, runs section_marks_barrier, and polls marks_clear with a doubling pause until the marks are clear or the limit passes. When a try fails, it calls gate_open. That credits each waiting reader with a pass, clears gate_closed, advances gate_round and broadcasts. It then checks the deadline and goes round again with twice the grace, closing the gate once more. The weak spot is the window between that gate_open and the next gate_close. Any reader arriving then finds the gate open, sets its mark and walks in, so the next try also has to outwait them. With a steady stream of readers there is no bound on how long the writer stays out.

I want a third gate move next to close and open. It hands a pass to every reader counted in gate_waiting, advances gate_round and broadcasts, but it leaves gate_closed set. I'll call it gate_pass. The writer then closes the gate once before its first try and calls gate_pass after each failed try. Readers that arrive later stay at the gate, so each try costs at most one read per reader, however many keep coming. The passes are still needed and not just a broadcast: a waiter has to go in even though the gate stays closed, and the header comment says a try ends only once every pass is used. gate_wait probably already lets a waiter through when the round moves on, whatever the gate's state, but I should check that it does not also look at gate_closed. When the caller's deadline passes, the writer gives up. It must really open the gate then, with gate_open, before it unlocks writer_mutex. The unlock path probably opens it after a successful write; I need to confirm that, since the gate is now closed once for the whole acquisition.

For the clocks, the grace and the poll limit should use CLOCK_MONOTONIC, so a date change cannot move them. The caller's deadline is an absolute CLOCK_REALTIME date, so I can no longer clamp the monotonic limit to it. Instead I read the real-time clock inside the poll loop and after a failed try, and give up when it has reached the deadline. pthread_mutex_timedlock on writer_mutex still takes the date as it stands. In marks_read_lock the deadline check stays on CLOCK_REALTIME, and I'll add a note there that this is deliberate.

A writer that holds a read on the same section sets its own mark, so marks_clear never succeeds, and without a deadline it loops forever. I'll put an ASSERT on section_held_find(this) being null at the top. The header should say this misuse is fatal, next to the existing promise that a writer may take read locks.

For tests I want a counter, writer_tries, bumped at the start of every try and exposed read-only as write_tries(). That lets a test check how many tries a write took. I also want a seam, section_marks_without_membarrier, that runs the one-time setup and then turns membarrier off, so the reader-fence path gets exercised on machines that have membarrier. It must only be called while no thread is reading a section.

The tests should show several things. A writer facing reader threads that loop on read_lock/unlock without pause still gets in, and write_tries stays small. A writer with a deadline that cannot be met returns false, and readers then proceed because the gate is open. Readers waiting at the gate during a failed try get in while newcomers stay out. All of this should hold both with and without membarrier. The assert on write-while-reading should be covered by a death test if the harness has one.